Reading a .prm record in readPrm stats the file through the folder's disk. It then reads the bytes through a QFile, so the actual read bypasses that same disk abstraction. All file reads should go through the disk, so that substitute disks (for example in tests) and error reporting behave the same everywhere.

Today readPrm opens the name relative to the folder and rejects links and non-regular files. It stats the descriptor through folder.disk(). After that it hands the descriptor to ztplatform::openFile to wrap it in a QFile and reads qBound(PRM_RECORD_SIZE, st_size, 1 << 20) bytes. The stat runs through the Disk, but the read runs through Qt's own I/O. A fake or instrumented Disk therefore never sees the read, and a failed QFile::read is probably not reported as Failed at all. The pad kit and global readers are moving to ztplatform::readStart, which reads up to a byte count from a descriptor through a Disk. I'll use it here too rather than adding another QFile path.

The byte limit and the NotRegular/Failed outcomes for open and stat stay as they are. Read errors now map to PrmRead::Failed instead of returning whatever QFile managed to read. Files shorter than PRM_RECORD_SIZE still yield fewer bytes, because readStart reads only up to `wanted`. A test should use a fake Disk whose read fails and expect Failed. It should also check that a normal record comes back with exactly the bounded byte count.